The dialog layout test checks every dialog except the Demo Properties sheet. That sheet is exempted because its pages' rows are still placed in dialog units alone. The test also never notices when a control is too small for its text, as happens under GTK. Labels, buttons, check boxes, choice lists and tree items can be cut off while the test still passes. The test should also fail when any of these controls is narrower or shorter than its text needs. It should check the properties sheet too, page by page, with no exemption.

Today the hook in the dialog test waits until the dialog is on screen and active, with focus inside it. It then runs find_layout_faults once and presses Enter. find_layout_faults only reports children that reach past their parent's client area, and non-group-box siblings whose rectangles intersect. A GTK button whose label needs more width than its dialog-unit size passes this check. So does a one-line label that is truncated, or a choice list too narrow for its items. The properties sheet carries m_bLaidOut = false, so its faults are collected but never asserted.

I want a size check per control. For a one-line static text, a button, a check box or a choice list, I ask GTK for the preferred size of the native widget with gtk_widget_get_preferred_size. The control fails if its current size is smaller than the natural width or height. To count as one line, a static text must be shorter than twice its char height. Multi-line labels wrap, so their natural width is meaningless; those I skip. Other control types return true. I use GTK directly rather than GetBestSize so the test measures what GTK needs, independent of how the dialog code does its fitting. For trees I walk expanded items recursively. Any item whose text bounding rect reaches the client width counts as cut. The name lambda becomes the free function window_name.

The sheet needs more than one pass, because only the current page is shown. The hook recognises a CPrefDlg and keeps a page index and a walked flag. On each tick it waits until GetCurrentPage equals the page it asked for, since the page change is handled after the tree selection. It checks the layout and prefixes each fault with "page N: ". It then selects the next top-level tree item, wrapping to 0. When it wraps, the walk is done, and only then does it press Enter on page 0, whose edit takes the key. I select through the tree, as a user's click would, rather than calling a display method. That way the post-change path gets exercised. select_page steps only over the root's direct children. If the sheet has nested pages they would be missed. I should check how the demo's pages are arranged and whether GetPageCount matches that numbering.

Removing the exemption only works if the production dialogs actually fit. The sheet has to place its controls around a page area big enough for every page. Each page has to report the client size its controls need once OnInitDialog has filled the lists. Choice lists take their dialog-unit height and are grown from there. CFormDialog, CExportAviDlg and CPluginInfoDlg resize with a shared fitting helper after their lists are filled. The comments page's edit must follow the page when the sheet grows for another page. The devices list needs a size event after its columns are inserted.

Edge cases: the sheet check returns early while the page lags, so the abort timer still covers a hang. The includes need gtk/gtk.h, which ties the test to the GTK port. That is acceptable here because the faults being hunted are GTK ones. A page whose tree is collapsed has its hidden items skipped, which is intended.

The test should pin down Enter returning wxID_OK for every case and no complaints. Above all, m_rFaults must be empty for every dialog, the sheet included on every page. The per-case m_bLaidOut field goes away.